Zooming or relaying out a large project is slow even when only a few bars are on screen. Rebuilding the index that finds the links to draw or hit-test reads every link's box, which now forces every link in the project to be placed. The index should be built without placing links, so that zoom and relayout cost only what is drawn. Links must still be found where their curves or arrow heads stick out above or below their rows.

Today rebuildLinkIndex walks every outbound dependency, takes the line's boundingBox() and pads its top and bottom by kLinkIndexMargin. Geometry reads now go through placeIfStale, and layoutObjects invalidates every placement. So one index rebuild places every link, and through the links every bar they read, which defeats lazy placement. The vertical extent of a link is fixed by the rows of its two bars, and the vertical layout already knows those. I'll have the line report the row span of its ends through rowSpanOfEnds, which probably reads the bars' stored vertical frames without placing anything. The index then pads that span instead of a placed box. The margin of 40 has to cover how far a route goes past those rows: a curve between bars of one row by up to 25 and an arrow head by up to 10. I'll write that down next to the constant. A link whose end has no bar yet returns false and is left out, like one with no line or with an end outside the project. While here, lineOf can use a static cast, because the Gantt factory makes every dependency's line, so the per-link dynamic cast is wasted work.

Since the index now follows rows, it has to be rebuilt when a bar's row moves, rather than on every outline reload. That is what the rowsMoved tracking in layoutObjectsVertically is for. A test should check that after a zoom, rebuilding the index leaves links stale (unplaced). It should also check that a link curving above its row is still returned by a query just above that row.